The calibration today assumes perfect open, short and load standards. It has no thru of its own: transmission is divided by the short's sweep. Measurements also have to use exactly the calibration's linear plan. I want four things. A calibration should record a thru and divide transmission by it. It should be able to carry a real calibration kit, and reflection should be corrected against that kit's true reflection coefficients. It should record and honour logarithmic plans. And it should correct measurements taken on a different plan inside the calibrated range. Files saved before all this must still load and behave exactly as before.

Right now the calibration holds DataO, DataS and DataL plus a linear plan: FreqB, FreqE, PointCnt and Atten. HasTransmissionData only checks that DataS is present, and CorrectTransmissionData divides each point by the short at the same index. MatchesPlan and LoadFromIni check frequencies with the free PlanError and PlanFrequencies helpers, which know nothing about log spacing. Reflection correction is the ideal-standard formula, again paired by index. So a user with a characterised kit, a separate thru standard or a log sweep cannot be served. Any sweep not on the stored grid is simply unusable.

I'll add DataT as a fourth data section, so it is read, checked and written by the same table-driven loops. Transmission then goes through TransmissionReference(), which is DataT when present and otherwise falls back to DataS. That fallback keeps older files dividing by the short exactly as before. If the kit gives the thru a delay, I multiply the quotient by Kit.ThruTransmission. That puts the thru's own length back, so the reference behaves as a zero-length thru. I do this only when a thru was actually measured. With the short as reference there is no delay to restore.

For a non-ideal kit I solve the one-port error terms myself. Each reading satisfies M = e00 + ΓM·e11 − ΓΔ. Three standards give a 3×3 complex system, which Cramer's rule solves in double precision. I could have bent the existing ideal formula, but a kit with offset or non-ideal standards has no closed form that simple. Solving the general system also covers the ideal kit, yet I keep the old path when Kit.IsIdeal() so existing results don't shift by rounding. The determinant test has to be relative: I compare |d| against 1e-9 times the product of the row norms. Otherwise two standards that read alike would slip through as a tiny but nonzero determinant. That case, and non-finite values, throw EMathError, and the point becomes zero with a beep, as the ideal path does. I return the impedance through ImpedanceQuotient on (den+num)/(den−num) rather than forming Γ first, so an open saturates instead of dividing by zero.

For plans other than the calibration's own, Bracket finds the calibrated interval around each frequency and throws out_of_range outside it. I interpolate the error terms linearly in real and imaginary parts. I chose the terms over raw standards or corrected results because they describe the hardware and vary smoothly. At a calibrated frequency they reproduce that point exactly. Polar interpolation would break where the directivity or match terms pass near zero. Transmission interpolates the reference the same way and throws on a zero reference. MeasurementPlanError rejects plans that cannot be swept or that reach outside FreqB..FreqE, and says why.

Plan handling moves onto TSweepPlan: Plan(), SetPlan, IsCalibrationPlan, and MatchesPlan using Plan().Frequencies(). SetParams resets Log to false and clears DataT but, per the header, keeps the Kit. A Log key is read with a default of 0 and written only when true. [Kit] is written only when the kit is non-ideal or named. IsCalibrationText must accept both the Log key and the kit section, or files we write would fail our own sniffing. The CLI gains a thru standard, --kit, and --log/--linear, and the main form hands the dialog the transmission mode; those callers still need a look.

Tests should pin down several things. Old files load as linear with an ideal kit and divide transmission by the short. A round trip preserves Log, DataT and a named kit. An ideal-kit solve agrees with the old formula. Identical standards give a zero point rather than garbage. At calibrated frequencies, interpolated correction equals direct correction. And frequencies outside the calibrated range are refused.